Across the order-info dialog and many other windows, each database call is wrapped in its own hand-written try/catch that shows the DbError message through the prompter. The copies make the handling easy to get subtly wrong. Every window should report such failures the same way, from one shared place.

In TFrmGoodsOrderInfo, confirm() wraps saving NoteParameters into Settings in a try that catches DbError. On failure it calls prompter.error with the dialog as parent and returns false. done() does the same around writing the exit log, but it still closes afterwards. The same few lines repeat in the login, lock, password, picker, product-selection, price-history, note-mark and printing code. I want one helper, SafetyNet::run, that takes the prompter, a parent widget and a lambda, and returns whether the lambda finished without error. That is more flexible than a macro or a base-class method, because the callers are dialogs, command objects and a printing class. NotePrinting also needs a nullptr parent.

The lambda captures by reference, so assignments such as m_reportVariables, outcome or users still reach the outer variables. Callers that bailed out in the catch block check the return value. done() ignores it, so QDialog::done is still reached either way. The later try around applyTemplateDefaults in confirm() has a different shape, and I leave it alone for now. A test should check two things. A DbError thrown inside the lambda should show exactly its message with the given parent and make run return false. A lambda that completes should return true and show nothing.